The flight report's graph always spans the whole recording memory. At low sample rates that memory runs far longer than the flight, so the flight shrinks to a sliver of the plot. The graph should instead run from a little before launch to a little after landing, with neatly labelled time ticks.

Today MakeReportFlightGraph leaves the bottom (MET) axis to the chart's own range, which covers every sample: SampleCount times SamplePeriod. At 10 samples per second that is 1,638 seconds, and the flight is a few percent of it. I'll declare a small span type in this header, with from, to and a tick step (0 meaning the chart chooses), and a function that computes it from the db and the best estimate. Keeping it public lets a test check the span directly instead of reading a rendered page.

For the span, launch comes from the estimate's LaunchTime, defaulting to 0. Landing comes from the estimate first, then db.LandingIndex, then the end of memory. If landing isn't after launch, I fall back to the whole memory. The margin on each side is a twentieth of the flight, at least two seconds. The step is 1, 2 or 5 times a power of ten. The ends sit on whole ticks, clamped to 0 and to the end of memory. The test should pin down that the span starts at or after 0 and before liftoff, ends after the estimated landing, and covers well under the memory.